Saving tournament state always writes a per-pairing games count for each player, even when no sequential test is running. That changes the saved state file of a plain round robin for no reason. The count should be written only when a sequential test is on, where a match can stop early.

In addStateFiles, after the per-brain cell strings are written, I currently write two integers every time: GamesKey(q + 1) under PlayerSection(p + 1) with MatchGames(p, q), and the mirror entry under PlayerSection(q + 1) with MatchGames(q, p). These only carry real information when an SPRT can end a match before all its games are played. Without the test, a played match has all its games, so the count adds nothing and only clutters the file of a plain round robin.

The simplest fix is to gate both writes on m_settings.sprtOn and leave the rule and elapsed files alone. I still need to check that the loader handles a missing games key, probably by treating it as the full game count when sprtOn is off. Tests should cover three things. A non-SPRT save contains no games keys. An SPRT save keeps both directions of the count. Both kinds of save load back with the right number of games per pairing.